Every run of the trouvel command-line tool starts up a graphical application object with an offscreen display platform, only so that pictures can be decoded. That start-up cost, for fonts and screens, outweighs the rest of a quick command such as `try`. Start-up should be lighter, and picture decoding must keep working.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication. The comment says QtGui needs an application object to decode pictures, but needs no display. The platform plugin still gets loaded with that setting, so screens and the font database are set up on every invocation. For a short command like `try`, that set-up is most of the run time. I think QImageReader decodes into a QImage without any GUI application, because image format plugins do not need a platform, so a plain QCoreApplication should be enough.

I am dropping both the environment override and the QtGui include. I am not keeping QGuiApplication with some cheaper platform, because any platform plugin costs more than no plugin at all. One thing still needs a look: any code that touches QPixmap, QFont or the screens needs a GUI application and would fail now, so I have to check that picture handling goes through QImage only. Setting the application name and version, and ignoring SIGXFSZ, stay as they are. A test should decode a sample picture of each supported format under the new start-up, with no display available.